Floating-point WAV files (32-bit or 64-bit float samples) decode wrongly in the sndfile-based decoder. Their samples come out unscaled, so a tone at half of full scale decodes as silence or near-silence. They should play at the same level as the equivalent 16-bit or 8-bit file. A test should check that every fixture format decodes a half-scale tone at about half scale.

The sndfile decoder reads every file with sf_readf_short straight into the caller's 16-bit interleaved buffer. For integer subtypes libsndfile scales the samples into 16 bits. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE files, though, the samples come out unscaled, so a value of 0.5 becomes 0. I could turn on libsndfile's float-to-int scaling through a command on the handle, but I'd rather not depend on that behaviour. Reading floats and converting them myself is explicit and easy to check.

So I check the subtype from info.format & SF_FORMAT_SUBMASK in the constructor and keep a flag. For float files, readFrames sizes a std::vector<float> member to count × channels and calls sf_readf_float. It then scales each of the got × channels samples by 32768, rounds with std::lrint, and clamps to −32768…32767 so that +1.0 and any overshoot saturate instead of wrapping. Only the frames actually read get converted, and a negative return is clamped to 0 as before. Integer files keep the old path untouched. The buffer is a member so it isn't reallocated on every read. I need <cmath> for lrint. The test should open 8-bit, 16-bit, float WAV and MP3 fixtures, read 4096 frames from each, and expect a peak of about 16384 in every case.